Several source files no longer match the project's automatic formatting style. Some lines run past the agreed width: a long regular expression, a split call over whitespace, a ternary inside a thrown error. Some switch statements put several case labels on one line, and some short if/else pairs sit on single lines. As a result, running the formatter on these files produces unrelated noise in later changes and keeps a format check from passing. I want these files brought in line with the formatter's output, changing layout only and leaving behaviour exactly as it is.

Right now the helpers in this file work correctly, but their layout is hand-made. `_one_line_name` packs all its line-breaking case labels (tab, newline, vertical tab, form feed, carriage return, 0x0085, 0x2028, 0x2029) onto one line. `replacement_words` wraps its split call over `\s+` at an odd point. The raw-string pattern in `clock_time_at` runs past the line limit. So does the ternary passed to `Error` in `renamed_speakers`. That function also keeps its `names.remove` / `names.insert` branches on the same lines as the if and else. None of this is what the formatter would emit, so every file touched later picks up stray reformatting.

The cause is plain drift between hand formatting and the formatter's rules. I want to fix it by running the formatter over whole files, not by hand-tuning a few spots. Hand edits would drift again, and the point is to make the formatter's output the fixed point. The same pass covers the other source files that drifted: the undo and highlighter code, the player widget, the Sonix provider. Each gets the same kind of reflow. I accept whatever the tool produces even where it looks slightly odd, such as the spacing it gives a lambda's reference parameter in another file. Fighting the tool there would defeat the purpose.

The main risk is an accidental change in meaning. The raw regex string in `clock_time_at` must move to its own line intact, with not a character altered inside the literal. The Cyrillic messages in `renamed_speakers` must keep their exact text, placeholders and `.arg` chain. Only the break points around the ternary should move. The switch must keep the same set of labels all falling through to `return true`. The if/else in `renamed_speakers` must keep the same pairing, which is unambiguous because each branch is a single statement.

Since this is layout only, the existing tests should run unchanged and are the check that behaviour stayed put. The tests that matter cover line-break stripping in speaker names, whitespace splitting in replacement words, clock-time parsing at a cursor position, and the two error messages for bad speaker numbers. Beyond that, the formatter itself run in check mode should report nothing for these files afterwards. That check is what keeps them from drifting again.